Frames from 16-bit SER videos often load with their bytes swapped, because the byte-order flag in many files' headers is wrong. The result is noise or garbled brightness, and the settings dialog gives no way to correct it. The "Preview frames" tab should let the user pick the byte order: automatic, little-endian or big-endian. Changing it should reload the preview at once, as the other choices on that tab already do.

The "Preview frames" tab in BuildPreviewFramesTab already builds several radio groups through the RadioGroup helper, such as " When loading " with Replace/Add. Each group reads its value from m_cfg.LoadFrames and writes it back through m_cfg.SetLoadFrames, which re-runs the loader's listener so the panes update. SER now joins the formats frame loading accepts, but nothing in this tab touches its byte order. A 16-bit SER with a wrong header flag therefore reads wrong, and the user has no way to fix it.

I'll add a " SER byte order " group made the same way, with Auto, Little-endian and Big-endian options backed by TLoadFramesSettings::SERByteOrder as a uint8_t. Reusing RadioGroup and SetLoadFrames gives live re-running for free. A separate control or a per-file prompt would break the pattern the tab already follows. The group goes into the left column after " When loading " and before the corrections. The getter must guard against a value loaded from an old or hand-edited config that is outside 0 to 2, and show such a value as Auto rather than checking no button. The tooltip should explain Auto truthfully: it reads the first frame both ways, takes the smooth reading or the one within the bits per sample, and falls back to the header when neither is clear. The header comment at the top of the file needs to mention the byte order as well.

The setting field, its default and persistence, and the Auto detection in the SER reader probably live elsewhere and still need a look. A test should check that "SERByteOrderRadioGroup" exists, that an out-of-range stored value shows as Auto, and that picking each option stores 0, 1 or 2 and fires the listener.